The panel-applet test that checks the tray item steps back while an applet client stays connected is more tangled than it needs to be. Each simulated applet picks a D-Bus method, and for WaitForChange it must also pass the current serial. The test then waits either for a reply or for the client check, so a quick reply can end the wait before the program has noticed the caller. Within a step, the item's status is also read twice. The test should show plainly that a caller on a connection of its own counts as an applet client, whatever it asks for, and each step should judge one observed status.

Today the `appear` lambda takes a method name, builds a call to `platform::PanelApplet::kInterface` on a fresh named connection, adds `applet.state().serial` when the method is WaitForChange, and then waits until the pending call has finished or `applet.clients().isChecking()` is true. The Xfce steps and the one-off call ask for "Content". The Plasma steps ask for "WaitForChange", a held call that never gets answered there, so the wait needs some other way out.

What the table actually exercises is connection lifetime. Each `appear` opens its own connection, `vanish` closes one, and the expected client counts and "Active"/"Passive" statuses follow from those appearances and disappearances together with `kSettle` and `kGrace`. The method only decides whether a reply arrives. That brings in the serial and the either-or wait. It also brings a weakness: for "Content", `pending.isFinished()` can become true before the program starts checking the new caller. The lambda then returns without confirming that the program saw the client. The step loop's later wait on count and not-checking probably still holds the test together, but the helper itself guarantees nothing.

I'll drop the parameter and have every appearance call "Content" on its own connection, as the Plasma applet's dbus-send does. The wait will be for `isChecking()` alone, so returning from `appear` means the program has noticed this caller. I'll add a short comment saying each applet call comes from a connection of its own. The other option the code suggests is keeping WaitForChange for the Plasma steps and only tightening the wait. That keeps a branch, and a serial read, that the behaviour under test doesn't depend on. It also makes the test look as though a held call matters to the client count, which the steps don't claim. The Plasma step names still describe a dbus-send whose process exits. I'll rename "holds WaitForChange" to "a Plasma applet's dbus-send", and the step about the held call's dbus-send exiting still reads sensibly.

There is an edge case in waiting only on `isChecking()`. If some caller were answered without ever starting a check, `processEventsUntil` would time out. That is the right failure, though: it means a new caller went unnoticed, and the table's counts would be wrong anyway. The one-off call `vanish(appear())` still works. `appear` returns only after the check has started, and then the connection closes. The step's `kSettle + kGrace` advance should still leave 0 clients and "Active", though that timing deserves a look after the change.

In the assertion loop, the status is fetched once for the equality check and again for the `isShownByHost()` comparison. Between the two fetches nothing should change, but two readings can in principle disagree, and a failure would then be confusing. I'll read `status()` once into a local and compare both expectations against it. The old comment "Never hidden while no applet shows the clock" goes. The remaining expectation already ties being shown by the host to the item being Passive.

The test should keep pinning the same behaviour. The count goes from 0 to 1 to 2 and back down. The status turns Passive only once an applet client has stayed past `kSettle`, it holds Passive across a dbus-send gap shorter than `kGrace` and across hide/show of the tray item, and it returns to Active only after `kGrace` with no clients. A brief one-off caller never makes it Passive. The final check that `changes.statuses` is exactly Passive then Active, with no blinking, stays as it is.